Every script value record today carries its own string, dispatch interface and function fields alongside the plain scalar union. Copying, moving or destroying any value, even a plain integer or boolean, therefore touches all three reference-counted members. The record should hold only the field its kind uses. Copies, moves, assignments and destruction should count only that one field, so dispatch reference counts stay exact and plain values stay cheap.

At present TJValue keeps StrValue, DispValue and FuncValue as separate members next to a union of scalars and the regexp flags, and every special member but the default constructor is defaulted. Each copy or destruction constructs, copies or releases all three counted members regardless of ValueType. I plan to put the counted fields into the same union, with TMethod EventValue the widest member so copying it moves every byte, and to take RegExpFlags out of the union so a regexp can keep both its pattern and its flags. A non-trivial union then needs hand-written lifetimes. The header decides through holdsCounted and calls helpers in this file. copyCounted and moveCounted use placement new on the field that other's kind names, and a regexp also copies its flags. releaseCounted clears that field, and replaceCounted assigns over a value that already holds one. The defaults treat any other counted kind as vtFunction.

Self-assignment and aliasing are the risky parts. The source may live inside the object that the old value holds, so replaceCounted moves the old contents into a local that is released only after the new field is in place, and it returns early when this equals &other. A moved-from value keeps its kind with a nil field. Other code that reads StrValue without checking the kind, such as the tree writer and the component-owner lookup, has to check ValueType first. A test should confirm that dispatch reference counts stay unchanged through self-assignment and moves, and that they drop when the value is overwritten.